Every logon that resends the whole security master rewrites every security record, including ones that have not changed. Each rewrite takes the write lock and makes every reader that caches security fields reload them. Records the host sends unchanged should be left alone, and readers should be able to tell when the security table has actually changed.

Today ApplySecurityUpdate fetches the stored record through GetSecurityInfo to carry over ticker_selection, then calls UpdtSecInLDB. That call always opens an LdbWriteScope on LDB_SECURITY. Inside a write group it even holds a separately freed lock. So a repeated master costs a full write per security, and the write moves ldb::SecurityChanges. I'll add UpdtHostSecInLDB to the database interface, with a default that keeps today's ticker carry-over so other implementations still behave the same. CRDMDB overrides it. Both entry points go through a private StoreSecurity. When compareFirst is set, it reads the stored record under a read lock, copies the ticker choice, and returns 0 without writing if a memcmp shows the records equal. It only treats them as equal when deleteFlag is 0 and contract_qualifier is 0. A delete of a missing token returns -2. An equal record that is not eligible in the normal market still runs CheckForSpdMstrUpdate, as the rewrite would have done.

The caller passes mayBeStored as update_time <= storedUpTo, so records known to be newer skip the extra read. I also add SecurityChangeMark, which sets its mark to ldb::SecurityChanges, so readers can skip reloading. Tests should check that an identical resend leaves the mark unchanged, that a changed record moves it and keeps the ticker choice, and that deleting an absent token still returns -2.